The round-trip HTML writer can only put an image tag whose title repeats the code. Trees of Unicode emoji need more. Hovering an image should show the emoji's name rather than its code. With the emoji-text option, a span should come out as the Unicode emoji itself, escaped, rather than as an image. Readers of the HTML then see meaningful titles and real emoji.

Today the write function escapes the span's code once. It uses that code for both title and alt, and takes the src from the span's filePath. The read side gets the text back from alt only, so the title is free to carry something else. The name of an emoji lives with the tree's emoji support, so write needs the tree to ask for a code's title. I am adding an optional tree pointer that defaults to null. That keeps existing callers that write no images building, and finish can pass this. When the title comes back null, I fall back to the code.

A span marked asText writes the node's emojiText, escaped, and skips the tag entirely. Copied still has to advance past the span first. A tree is needed whenever images are present, and the doc comment says so. Tests should pin down a custom title landing in title while alt keeps the code, the null-title fallback, and an asText span producing escaped emoji.